The grid has no select-row cursor. When the pointer hovers at the left edge of a row, where clicking selects the whole row, it keeps its normal shape. Users get no cue, so the grid needs a right-pointing arrow cursor there, available under a cursor id like the grid's other cursors.

Today this header declares only the grid hit-test classes, such as TvlGridGroupByBoxHitTest on top of TvlCustomGridViewHitTest. Nothing here defines a cursor for row selection, so the grid has nothing to show when the pointer is over the row-select zone. I plan to add a TCursor id, crvlGridSelectRow set to 4007, plus a function that builds a fresh 32 x 32 HCURSOR in code: a black arrow pointing right with its hot spot at the tip. Building it in code, rather than depending only on a loaded resource, makes the picture explicit. The unit's start-up registers it with the screen under that id and its shut-down removes it. That way callers just assign the id, the same way they use stock cursors.

The header now needs the win types include for HCURSOR. The caller owns the handle from the create function and must destroy it. Two things still need a check: that 4007 does not collide with other registered cursor ids, and that the hit test which picks the cursor returns this id for the row-select area. A test should confirm the id maps to a real cursor after start-up and is gone after shut-down. It should also check the cursor's size and that its hot spot is at the arrow's tip.